When a viewport is in the box-only display state, the warp icons ignore it. Display and hit testing still draw every line of the full icon, while the user expects each object to be shown as its bounding box. The icon should draw as the twelve edges of the box around it, in the icon's own space, and picking should test that same box. That keeps warps consistent with the rest of the scene, and what the user clicks on stays the same as what is drawn.

Today `DisplayIcon` and `HitTestIcon` both record the window's render limits in `saved`, do their work, and put `saved` back at the end. Between those steps they call `DrawLines`, which sends each of the icon's lines to `gw->polyline` with its closed flag. Nothing in that path checks `host::kRndBoxOnly`, so the box-only state has no effect on warp icons. I read the flag from `saved` and not from the window's current limits, because the window's own state is what the user chose. The limits may be changed in between, which I still need to confirm, so I pass `saved` into `DrawLines`.

I want one place that both display and picking go through, so they cannot disagree. `DrawLines` is already shared, so that is where I branch. To avoid a second drawing routine, I give `Icon` a method that adds a box's twelve edges using the existing `Polyline` and `Line` helpers. This is the same approach `Cube` already takes. In the box-only branch I build a temporary `Icon` from `icon.Bounds()` and call `DrawLines` on it again with limits 0, so the call cannot loop back into the box branch.

The box comes out as two closed four-corner faces and then four open edges joining them: six polylines. The face order assumes `Box3`'s corner indexing varies one axis per bit, which I should check against `host::Box3`. An empty box draws nothing, so an icon with no lines stays invisible and cannot be hit. The header needs the new method and a note on the box-only behaviour.

A test should do four things for every built-in warp class. It puts a recording window into `kRndBoxOnly` and checks for exactly six polylines with the expected point counts and closed flags. It confirms that the drawn points, taken through the last transform, span the object's world bound box. It checks that the limits are restored. Finally, it checks that a hit test reports a hit and issues the same six polylines.